Today a long step shows an application-modal progress dialog with no cancel button, so once a slow import, export or inversion has started, the user has to wait it out. We want the user to be able to stop a step: a 取消 button, Escape, or closing the dialog. The dialog must still block the other windows until the work has actually stopped, and the project must stay as it was before the step. Commands that would free or replace what a running step works on also need to know that a step is under way.

Right now ProgressTask builds its QProgressDialog with an empty cancel text, so there is no button. The dialog is application-modal, and its destructor just closes it. QDialog also answers Escape and a close request by hiding itself. If I only added a button, pressing it, pressing Escape or closing the window would hide the dialog and give the other windows their input back while the worker thread is still running. That is the hazard I have to avoid. So the dialog's own cancel behaviour cannot be what stops the work.

My plan is to give the task an atomic cancelled flag. It can be read from any thread, and the work checks it at its next part. cancel() sets the flag and switches the dialog into a "stopping" state: the label gets an added line and the button is disabled. I will install an event filter on the dialog that turns Escape and Close into cancel() and swallows them. I also need to check how the button's click is wired, most likely to cancel() rather than to the dialog's own reset. setText has to reapply the stopping label, or a later text update would hide the fact that the step is stopping. The destructor should drop the filter and hide the dialog. A static list of live tasks gives me anyRunning() and cancelAll(). MainWindow can use these to refuse, wait on, or stop steps before closing or replacing the project. The callers still need a look so they roll back on cancellation.

For tests I also need setShowAfterMs so the dialog can appear at once, and cleanup must restore kShowAfterMs. The test should cover four ways of asking to stop: the button, Escape, close, and cancelAll. In each case the work must see the request, the dialog must stay visible, modal and labelled as stopping until the work returns, and it must be gone afterwards.